KESTRAN trains on one process that holds every row of the data file, so a large data set is limited by one machine's memory and speed. It should be able to run as several cooperating processes, each keeping only its share of the rows. With one process, results and messages should stay as they are. A shared run should report the same first problem a single process would, print from one process only, and write the destination once. An interrupt should stop all processes together, and no process should be left waiting when another fails.

Today `Train` checks the destination and reads the network and the whole data set with `ReadDataSetFile`. It then checks features, runs `CheckTraining`, and has `CheckCrossEntropyTargets` walk every row. Any problem goes straight to `Failure`, which prints it and returns. `Run` does the same for the parameter file and `CheckRequiredSettings`. The `TException` branch writes its three lines to `std::cerr` itself. That works for one process. In a group, every process would print, and one process returning early would leave the others blocked in the next collective step.

So I first separate finding a problem from printing it. I move everything before training into a `Prepare` that returns an optional problem. An `Agree` step then has the processes exchange their problems through `group->FirstText`. Process 0 gets the problem of the lowest-ranked process that has one, and every other process stops with an empty problem. A problem has to travel as text, so I flatten its fields with a unit separator and rebuild them on the other side. The parameter-file stage in `Run` gets the same treatment. Non-zero ranks have `std::cout` and `std::cerr` pointed at a discarding buffer while they run, which keeps them from printing without touching every print call.

Each process reads its rows through `ReadDataSetShareFile` with a `TRowSelection`. The `share` callback fills the distribution from `ShareOfRows` and names the rows to keep. The `visit` callback sees every row's targets, kept or not. I check cross-entropy targets inside `visit` rather than only within each share. That way every process finds the same first bad row, with the same "row N of M" text a single process would give. To reuse that wording, I pull the message into `TargetProblem`. `CheckTraining` then skips its own target walk for a share. It passes `totalRows` to `CheckTrainingSetup`, because a share may be empty and must not be judged as an empty data set. A shared run also requires `Summation : Tree`, since sequential sums run through every row in one order. Every rank gets the `Summation` check, but only rank 0 runs `CheckProgramOutput`, because only rank 0 writes.

Training itself has to stay in lockstep. With several processes, I do not hand the interrupt flag to the trainer directly. Instead the after-iteration callback returns false once `group->Any` sees any process's flag, so all of them stop at the end of the same iteration. Only the writer writes checkpoints and the final network. A process that was not signalled itself but stopped by the caller still exits with 128 + SIGINT, so all processes report alike.

A `together` flag tells `EndProcesses` whether a failure can be trusted to happen on every process. It is false during training, where one process failing alone would strand the rest. It is set back to true after training and for the non-finite start error, which every process computes identically.

Edge cases I keep in mind are a group of size 1 and an empty share. A size-1 group passes through `Agree` untouched and takes the old read path. Labels in a share must be indexed from the share's first row. Tests should pin down several things:
- single-process messages are unchanged;
- a shared run with `Summation : Sequential` is refused;
- a bad cross-entropy target lying in another process's share is reported by process 0 with the single-process text;
- an interrupt to one process ends all of them with status 128 + SIGINT;
- only one process writes the destination and the checkpoints.